The program's dialogs speak only English, even where the rest of the window is meant to follow the modder's language. The file dialogs' titles, filter names and field labels are fixed English strings. So are the OK button of the message box, the "Save as:" label of the folder chooser, and the image-editor picker with its filters. None of these can be translated. A German or Polish modder therefore sees a mix of their language and English. Every text these dialogs show should come through the program's translation, so that a chosen language covers them too.

Today the dialogs file builds its texts in two ways. Some come from ProgramTexts as plain values: TgaFilter, PngFilter, PicturesFilter, FolderTitle, FolderPrompt, ImportFolderPrompt, SaveModItem, PackageFilter, InstallModItem and ModFilter. The rest are inline QStringLiteral strings: "OK" in message(), "Save as:" in chooseFolder, "Programs (*.exe);;All files (*)" or "All files (*)" in chooseProgram, and its title "Choose the image editor". A literal fixed at compile time never passes through a translator. A ProgramTexts value that is initialised once is just as bad, because it may be built before any translator is installed or before the language is chosen.

So ProgramTexts is becoming a set of functions. Elsewhere, updateActions also switches to calling ProgramTexts::LoadAllImages() and UndoItem(), and GameFolder gains ChooseFolderMessage() and RefusedMessage() that return QCoreApplication::translate results. Here I add the parentheses at every use. That way each text is looked up at the moment a dialog opens and follows the installed translator. For the inline strings I use QCoreApplication::translate with the context "QtDialogs", which needs the QCoreApplication include. I prefer that to tr() because QtDialogs is probably not a QObject, and with an explicit context lupdate can still pick the strings up.

The delicate part is the filter comparisons. saveTgaFile compares chosenFilter with PngFilter to decide whether to append ".png". chooseFolder compares selectedNameFilter() with PngFilter to set the png flag in FolderChoice. Both sides now come from the same translated call, so they still match in any language. The comparisons are only correct if the list offered to the dialog and the string compared against are made by the same function in the same translator state, and they are, since both happen within one dialog call. The checks on the ".png" and ".zip" extensions stay plain QLatin1String literals. Those are file-system facts, not words to translate.

The filter strings bring their own hazard. A translator could alter "(*.tga)" or "(*.exe)" inside a filter, and QFileDialog reads the patterns from inside the parentheses, so a bad translation would break the filtering. I keep the whole filter as one translatable string so the translator sees the patterns in context. The translation files still need a look to make sure the patterns survive. The same goes for "Programs (*.exe);;All files (*)": the ";;" separator has to stay intact in every language.

Other files move with this. Every caller of a ProgramTexts member has to switch to calls, main_window's undo texts become "Undo %1" with arg so word order can vary, and the translation catalogues need the new "QtDialogs" context. A new test suite checks language choice, the core's messages in other languages, and that texts fit their controls.

For this file, the worthwhile test is that with a non-English language loaded, saving under the PNG filter still appends ".png" and chooseFolder still reports png. That proves the comparisons hold once the filter strings are translated. A second check should confirm that the "OK" and "Save as:" strings resolve through the "QtDialogs" context and are not left in English.